Labels across the settings screens are styled by hand. Each file keeps its own copy of the muted grey hex, and each label sets its own colour stylesheet and pixel size inline. Some files wrap this in a local helper and others repeat it at every call site. The result is that the same kind of label (row title, subtitle, FAQ answer, version line) can differ slightly in format, background or size from screen to screen, and any change to a colour or size has to be made in many places. I want settings label styles defined once and used the same way everywhere.

In this file, the "Beni kimse eklemesin" switch row builds a title with a white stylesheet at 15px and a subtitle coloured with the file-local `kMuted` (#9DB2BC) at 12px. The FAQ answer uses `kMuted` at 13px, and the about screen's version label uses `kMuted` for its colour. Other settings files carry their own copies of the same grey, such as `kHomeMuted` and `kKitMuted`. The kit file also has a private `label()` helper that sets plain text format and a transparent background, while the labels here set neither. That drift is the real problem. Colour, size and format are decided per call site, and no shared style describes what "row subtitle" means.

I am moving every screen onto one shared `styledLabel(text, style)` from `ui/plain_label.h`, with named styles in `settings/settings_style.h`: `kPageRowTitle`, `kRowSubtitle`, `kAnswer`, `kPlainMuted`, and so on. With that in place, `kMuted` and the per-label font calls go away here. I could have pulled the kit's `label()` helper into a header and kept passing px and colour strings. That still leaves the sizes and colours at the call sites, so nothing would stop them drifting again. Named styles put each role in one place. The privacy row title gets its own page-row style rather than the nav row's `kRowTitle`, since it was white, not `onSurface`. I should check that `kPageRowTitle` keeps white and 15px, and that `kAnswer` keeps 13px muted.

Per-label settings still apply after construction. Word wrap, object names like `faqAnswer`, content margins, hiding the answer and centring the version text all stay. The helper may also change the text format and background. If it turns on auto-fill, labels placed in a scroll area will take the page colour, which is why the info dialog switches auto-fill off afterwards. For this file that matters less, but FAQ answers live in the page, so I should look at them against the card background. Plain text format on the answer is fine as long as no FAQ answers rely on rich text; I should check the answer strings.

The other settings files (home, kit, storage) have to make the same swap. A test should pin each role to its style: colour, pixel size and weight for `kRowSubtitle` and `kAnswer`. It should also confirm that a FAQ answer stays hidden until its question is toggled, still wraps, and keeps its object name.